Printing a plain-text file opened in the web view does not carry its text into the PDF, because printing works from the page's source. A text file should still be shown exactly as written, with any markup in it kept as literal text, and it should print the same way. Opening a PDF should also stop leaving the previous page's content in the document.

Today `loadFile` handles files other than HTML by calling `setBaseUrl` and then `setPlainText` on `document_`. That shows the text, but the print renderer starts from the page's source, so a text file probably reaches it with nothing to render. The PDF branch never touches `document_` at all, so the previous page's content and URL stay behind it. I will give text files real HTML content instead: the UTF-8 text, HTML-escaped and wrapped in `<pre>`, passed through `setContent` with the same base URL. The escaping is the important part. Without it, a file containing `<b>` would turn into page structure. `<pre>` keeps line breaks and spacing as they are in the file. For PDFs, I will call `setContent` with empty content and the file URL before loading, so the document matches what is on screen.

The test should write a text file with accented characters and inline markup. It should check that `toPlainText` returns the original string exactly, markup included. Then it should render the page to PDF and confirm that the extracted text contains the literal `<b>sin</b> daño`.